The benchmark harness builds the annex 05 statements by constructing a full Anexo05 from an empty AnnexContext, just to read SQL text. It should get the same statements, with no vínculo filter, without instantiating the annex.

Today appendBudgetAnnexes creates an Anexo05 from a default AnnexContext. It asks that object for each of the kMeasures statements for the month and for the allotment list. Those member functions apply the run's vínculo filter through RETORNA_FILTRO, which probably reads group and code from the context. So the benchmark depends on whatever building an annex from an empty context entails, when all it needs is text. Anexo04 already exposes a static statement taking its inputs explicitly, and I want annex 05 to work the same way.

I'll give Anexo05 static overloads of measureStatement and allotmentStatement that take group and code prefixes and call frame::RETORNA_FILTRO directly, with the existing const members forwarding context().vinGrupo and vinCodigo. The benchmark then passes empty strings. Per the header, an empty prefix means no filter, so the measure statement should skip the DESDIS join and the allotment list should carry no extra condition. A test should check that the static forms with empty prefixes produce the same SQL the members produced for an empty context, including the join only appearing when a filter exists.